On the channel editing page, screen reader users get too little from the channel grid and its in-cell editors. The grid has no name of its own. When a frequency field, tone list or alias field opens over a cell, the reader does not say which field or which channel is being edited. When the editor closes, nothing says what the cell now holds, and nothing says that the focus is back on the grid. The grid and the editors should be named in the interface language. Closing an editor should speak the stored value and the return to the cell.

Right now the grid gets accessibility through installGridAccessibility, and empty cells have a language-aware name via setGridEmptyCellName. The grid widget itself carries no accessible name, though. The three overlay editors open through overlays_->place and get no name at all: the frequency editor and alias editor from activateCell, and the tone list from showToneList. A reader landing on one of them hears a bare edit box or list. On Linux, Qt names a combo-like list after its current entry, which tells the user nothing about which field it belongs to. When onFrequencyEnter, onAliasEnter or onToneListFocusLost hands focus back, the grid cell's text may have changed, but no accessible event says so.

For the grid name I want a small nameGrid helper that sets the accessible name from a new catalog entry, channelGridName. I call it from buildGrid, and again at the top of load(). A language change ends by reloading the page, so load() is where fresh texts are already in place. Setting the name once in buildGrid would leave it in the old language.

Every editor opens through place, so I route all three call sites through one openEditor that names the widget and then places it. The name comes from the catalog's gridEditorName, formatted with formatText. %1 is the column header, read from grid_->cells(column, 0), and %2 is the channel number, read from grid_->cells(0, row). I set the accessible description to the same string, because on Linux the list's name gets overridden by its entry and the description still carries the field and channel. Reading the header text straight from the grid keeps the editor name in step with whatever the grid shows. I don't need a second column-to-label mapping.

For the return, I need a way to emit an event for one cell from outside the accessibility code. The table accessible's cell factory is private there, so announceGridCell goes in that module. It looks up the table interface, takes the cell, and sends the event through a shared sendEvent that also feeds the test spy. The existing cellActivated handler uses sendEvent too, so it and the new path cannot drift apart. If there is no table interface, or no cell at those coordinates, it does nothing. In the page, announceStored sends NameChanged for the cell, and Focus as well when focus really came back.

That "really" matters for the tone list. Its focus-lost handler can fire because the user clicked elsewhere. So I pass grid_->hasFocus() there, and the coordinates it announces are table_.currentColumn() and toneEditorRow_. Frequency Enter and alias Enter always set focus on the grid, so both pass true. Frequency Enter also calls leaveCell and activateCell, which can move the cursor and open the next editor. So it announces at grid_->col() and grid_->row() afterwards, meaning the cell the grid now reports. Alias announces at kAliasColumn and the current row. The header gains declarations, and the catalog gains ids 461 and 462 with translations.

Tests, through the grid event spy, should pin down several things. Opening each editor gives it the name and description built from the header and channel number. Confirming a frequency or an alias emits NameChanged and then Focus on the right cell. A tone list closing while focus goes elsewhere emits only NameChanged. After a language switch, the grid's accessible name is in the new language.